The batch record for a run can only flip its layer order end to end: with the flag set, layer index k always lands on the profile's last slot minus k. That ties the crack's far wall to the very end of the profile. I want the record to accept an optional slot to mirror at, so layer k maps to that slot minus k. Weighted totals and per-layer standard errors should follow the same mapping, and the crack driver should keep its current output.

Right now `RunBatches::begin` takes a bool `reversed`. Two places apply it: `add` uses it when it indexes `weights` for the weighted total, and `layer_standard_errors` uses it when it places each error. Both hard-code `layers - 1 - k`. `add` only asserts that a batch's sums are no longer than `layers`. So the far wall is assumed to sit on the last profile slot, and a caller has no way to say where the wall really is. I'll replace the bool with a `std::optional<std::size_t>` mirror. Empty means identity. A value m means index k is slot m − k. That keeps the "not mirrored" state and the pivot in one field, and it avoids a bool plus a separate offset that could disagree with each other. `begin` keeps its defaulted second parameter, so non-mirrored callers are unaffected.

The edge cases are about unsigned underflow. m must be below `layers`, which I assert in `begin`. A batch may not reach past index m, so in `add` the bound on `a.size()` becomes m + 1 when mirrored. m = 0 is legal and means a single-slot batch. In `dose`, `begin` gets passed K (size − 1) whenever the scalar reference is off, so crack results don't change. The header doc comment, the batch-means test helper, and the driver test's equality check and slot mapping all have to move from `reversed` to the optional. The existing test still pins the old behaviour at mirror 3 over four layers: mirrored errors equal the reversed unmirrored ones, with weights included. The driver test should check that only the crack model has a mirror set.